The case-series engine seems to hold every shared random draw, plus per-case working arrays for the whole series, in memory at once. For long runs or many cases that can exhaust memory. Callers should be able to give it a memory budget, so that the shared draws are made in pieces and cases are handled in batches. Each case's result must still be bit-for-bit identical to running that case alone. Floating-point errors such as 0/0 or division by zero must still be reported against the case that caused them, whether the work is split or not.

Today `CaseSeriesEngine` takes the control-sample summary (k, N, sds, means, corr), the iteration count, sidedness, the 95 level, the list of case score vectors, a progress callback and a results vector. It probably generates all the shared draws up front and then evaluates every case against them. The test helper `ExpectSeriesMatchesSingleRuns` runs the series once and checks each result bit-for-bit against `SingleRun` for that case. It also checks that progress reports 1, 2, 3 and so on.

What I need is a way for the caller to cap the memory the engine uses. I will pass a small struct with two byte budgets, `sharedDraws` and `caseDraws`, as a trailing argument. The existing call in `ProgressCanCancel` omits it and has to keep compiling, so the argument gets a default. A default-constructed budget means "keep everything whole", which is today's behaviour. The engine then makes the shared draws in chunks that fit the first budget. For each chunk it processes the cases in batches sized by the second budget, carrying each case's partial state from one chunk to the next. I could instead regenerate the draws once per case, or lower the iteration count. The first costs a lot of time, and the second changes the numbers. Chunking keeps both the cost and the results, provided the random stream is consumed in exactly the same order as in a single run. That ordering is what I have to watch in the engine.

Bitwise identity is the whole contract, so the test helper should exercise both modes against the same single-run results. I will compute the singles once, check their expected error types, then loop over a whole budget and a chunked budget. For the chunked case I set `sharedDraws` to `(iterations / 7 + 3) * (d.k + 2) * sizeof(extended)`. That is deliberately not a divisor of the draw count, so the last chunk is short and any off-by-one at a chunk boundary shows up. `caseDraws` of `2 * iterations * sizeof(double)` forces small batches of cases, so batching is exercised too. A scoped trace names the mode, so a failure says which path broke.

The subtle edge is floating-point errors. A single run stops with its own error message. In a chunked series, an error hit by one case in some chunk must not abort the other cases or be blamed on them. It must also surface with the same message the single run would give, at the point where that single run would first meet it. Probably the engine has to trap errors per case per chunk and freeze that case's result while the rest continue.

To pin this down I want a control sample whose residual variance is exactly zero. Setting `means[1]` to 1e7 and `sds[1]` to 0.001 should do it. I will assert `residVar[1][1] == 0` after `RegressionFromSummary`, so the test fails loudly if rounding ever changes. A case placed exactly at the predicted score, `B[2][1] * caseScores[2] + B[1][1]`, meets 0/0 in its first draw. A case one unit away meets division by zero in every draw. The expected messages are "Invalid floating point operation" and "Floating point division by zero", and each series result must match its single run in both memory modes. For the chunked run here only `sharedDraws` needs setting, at `300 * 3 * sizeof(extended)`.

Beyond the test file, the engine's signature, the new budget type and any callers outside the tests need updating. Callers should probably go on using the default for now. I also still need to check that the engine's floating-point trapping is scoped tightly enough for the per-case attribution to hold.